Several test and benchmark sources no longer match the project's formatting style. Long brace-initialised field lists are packed several pairs to a line, one-line helper functions sit beside their signatures, trailing comments use uneven spacing, and a few includes are out of order. This makes format checks complain and puts unrelated whitespace noise into every later edit of these files. I want these files brought in line with the house style, with no change in behaviour. Every expected string, position and record value in the tests must stay exactly as it is.

The list tests build their fixture data in `SetUp` through `addVisits`. Each visit is a brace list of field/value pairs, such as `DataEnt`, `OraEnt`, `Veicolo`, `Targa` and `Conduttore`. These are packed three or four pairs to a line, and the remainder wraps under the opening brace. The small `Pad` helper sits on one line with its body. Trailing comments such as "the driver from position 118" and "cards 4 and 6 list alike" have three spaces before the `//`. The formatter probably wants one space there, and it puts each pair on its own line once a visit list does not fit. The search and vehicle-search tests have the same patterns, and a benchmark source has two includes out of sorted order. So this is a whole-tree formatting pass, not a fix to one file.

The cause is that these files were written or edited without the formatter being run, or under older settings. I mean to apply the formatter as configured rather than hand-tune the layout. Hand-tuning would drift again, and the point is that a format check passes cleanly. That includes the results that look odd. The `expected` vector of sixteen card fields ends up column-aligned across two lines. Its first line ends after the eighth element, which is an empty string, and the blanks in the second line are padded to match the columns above. I accept that, because fighting it with `// clang-format off` markers would defeat the purpose.

String content is the main hazard. `LeftTodayLinesAndOrder` and `EnteredTodayAndNotYetLeft` compare whole listbox lines built from `Pad(...)` concatenations and adjacent string literals. They then pin offsets such as `find("Anna") == 117u` and `find("Luca") == 98u`. When the formatter rewraps an expression like `Pad("Fiat Ducato", 30) + "  Targa: AA111AA     " + ...`, only the break points may move. No literal may be split, merged or re-spaced. I check each rewrapped expectation by eye against the old one, especially the two-space and trailing-space runs inside the literals. The split literal in `lines[1]`, "Entrata: " followed by "05/03/2024", must keep its exact boundary. The same care applies in the search tests, where `lstRecords.Item(0)` is compared to a two-part literal.

Include reordering is the other place where formatting can change meaning. Sorting puts `<ctime>` after `<cstring>`, and `vehicles/AutomezzoRec.h` ahead of `vehicles/Autoparco.h`. If `Autoparco.h` quietly relies on something `AutomezzoRec.h` pulled in, the new order would still compile. The reverse dependency would not. I still need to look at whether either header depends on the other being included first, and make it self-contained if so.

Comments must survive too. The reasons on the criteria tables, such as "a trailing blank must be matched too" and "accented letters match in their own case only", are the only place that intent is recorded. They stay attached to the same rows. The function signature in the vehicle search helper `Cerca` gets wrapped, and its loop body moves to its own line. Neither changes semantics.

No new test is needed, since nothing observable changes. The existing suites are the check: every list, search and vehicle-search test should pass unchanged. That confirms no literal, offset or fixture value shifted during the rewrap. The benchmark still needs to build with the reordered includes. Afterwards, running the formatter in check mode over these files should report nothing, which is what keeps later diffs free of whitespace noise.